The sound engine can play only sound files on channels. Tracker modules, MIDI songs and CD audio tracks cannot be played at all. The wrapper above the engine also needs to load, play, pause, loop, inspect and free songs, and to play, pause and stop CD tracks per drive. File testing should recognise modules and MIDI as music instead of rejecting them.

Songs and CD tracks should be mixed into the same output as the channels, with the same mono and clipping handling. They must report their endings back to the owning thread. Closing the engine must drop them cleanly.

Right now the whole engine state lives privately in this source file. That covers the set-up values, the output, the mixer thread, the mutex and the channel vector. The mixer loop takes the mutex and walks only `channels`, mixing each active channel that is not `busy`. It stops any channel whose voice is no longer `Playing` and records its handle. After writing, it queues `channelEnded` for each recorded handle. Nothing else can feed the mix, and no other source file can see the state, so music and CD code has nowhere to live.

I want music and CD support in their own source files rather than growing this one further. Those files need the mutex, the output rate, the converter choice, the error helpers and the voices list. So I am moving the state struct, `Channel`, `Stream`, `handleOf`, the index bits and the mix-frame limit into an internal header. The loop itself stays here as the out-of-line `mixLoop`. A `converter()` member wraps `converterFor(mixerType)`, because the anonymous-namespace helper cannot be reached from other files. Channel creation in `init` uses it too. The alternative of friend functions or accessors on `SoundEngine` would push internal detail into the public class, so I am not doing that.

I am not putting songs and CD tracks on ordinary channels. Channel handles carry a generation and are freed or reused by the channel calls. `stopSound(kAllChannels)` would also cut the music, and a free-channel search could steal a song's slot. Instead each song and each CD drive owns a voice of its own, held in `songs` and `cds` maps. The voice pointer may be null before the first play, so the mix pass checks both that it is non-null and that it is `active()`. All three kinds are mixed in one `mixVoices` call under the same lock. That keeps one clamp, one mono fold and one CPU measurement for everything.

For ending events, channels still queue `channelEnded`. A song that stops playing is stopped and reported through a queued `songFinished`. A looping song presumably never returns a non-playing result, which matches "never while looping". A CD voice ending calls `cdTrackEnded(drive)` on the owner thread instead of emitting straight away. The continuous and looped play modes have to open the next or the same track, and that belongs on the owner thread, not the mixer. The events are queued after the write, channels first, then songs, then CDs. Their context object is `q`, so they should be dropped if the engine goes away first.

In `close`, the songs and CD voices must be cleared under the mutex together with the channels, before the output is reset. Otherwise the maps keep voices built for the old rate. The include list shrinks because the header will carry those dependencies. I still need a look at whether the music and CD files need `<climits>` or something similar. Elsewhere, the trimming helper moves into the shared string utilities so the music wrapper can reuse it. `TestFile` falls back to loading the file as a song and maps its type.

Tests should pin down several things. Channels ending still emit `channelEnded` with the right handle. A non-looping song emits `songFinished` exactly once at its end, and after that `musicIsFinished` is true. A looping song never finishes. Stopping all channels leaves a playing song alone. Mono speaker mode folds song output too. A CD track ending in continuous mode moves to the next track, in looped mode repeats, and in once mode stops. Closing with songs or CD tracks loaded leaves no voices behind, and a later init starts clean.